Two dialogs are awkward without a mouse. The folder chooser always opens on the home folder, even when an output folder is already set, so the user has to browse back to the folder they chose before. In the About box, the "Visit our web" link cannot be reached or used from the keyboard, screen readers get no useful name for it, and it is not clear which button Enter presses. The folder chooser should open on the current output folder, already chosen, when that folder exists. In the About box, Tab should reach the link, with a visible focus mark, and Enter or Space should open it. Anywhere else, Enter should simply close the box and never open a web page by accident.

Today `Tfm_dir::showEvent` centres the dialog and makes sure the model has a root path. If nothing in `ShellTreeView1` is selected yet, it expands the tree down to `QDir::homePath()` without selecting that folder. It never looks at `state_.OutputFolder`, so a user who already picked an output folder always starts from home. The fix belongs in the same place. When `OutputFolder` is non-empty and `QFileInfo` says it is a directory, I call `selectFolder` on the `QDir::cleanPath` form of it, so that trailing separators or dot segments do not stop it matching a model index. Otherwise I fall back to the existing home-folder branch. The fallback keeps its "only when nothing is selected" guard. The new branch takes priority even over an earlier selection, because the output folder is the better starting point. An empty value, or one that names a folder since deleted, goes the old way instead of leaving the tree pointing nowhere.

In `Tfm_about`, `lbl_web` is a plain `QLabel` that has a pointing-hand cursor and an event filter. The filter opens `web::BrandSiteUrl` on a left mouse release. A label takes no focus by default, so Tab skips it and keyboard users cannot reach the link at all. I am not turning it into a button, because that would change how the skin-coloured underlined link looks. Instead I give it `Qt::TabFocus`, plus an accessible name and description so a screen reader announces something meaningful. The same event filter then handles `KeyPress`. Return, Enter and Space open the same URL, and the filter returns true. Consuming the key matters: if Return got through, the dialog would also act on its default button and close the box as the page opens.

Focus also has to be visible. `setWebColor` already sets the link colour through a style rule, so that the window's style sheet cannot override it. I extend that rule with a `:focus` border in the link colour. The unfocused state gets a transparent border of the same width, so the text does not shift when focus arrives. I also repaint the label on `FocusIn` and `FocusOut`, so the border follows focus reliably.

The buttons need sorting out too. Both `btn_contact` and `btn_close` are made by the same `button` helper, and nothing marks a default button. As I read QDialog, an auto-default push button with focus takes Enter. That means Enter could open the contact page, and opening a browser from a stray Enter is worse than closing a dialog. So I turn off auto-default on `btn_contact` and make `btn_close` the default. I also set an explicit tab order of link, contact, close, to match the order on screen.

This belongs to a wider keyboard and screen-reader effort that also covers the profile picker, the menus and the batch status. Here, though, it stays local to these two dialogs.

Tests should pin down the following. With an existing output folder, the folder chooser opens with exactly that folder selected. With an empty or missing one, it opens expanded to home with nothing selected. In the About box, Tab reaches `lbl_web`. Return and Space on the link open the brand URL and leave the dialog open. Return while a button has focus closes the box and never triggers the contact URL. The link's accessible name equals its visible text.